The client-log team helpers that write "PlayerStartedAsTeam" lines to the temporary standard log exist twice. One version takes a plain std::ostream and the other takes the converter's writer, and both are forwarded through templated internals. Production code only ever writes to the converter's writer. The stream overloads are there mainly so tests can capture output in a string stream. I want these helpers to accept only the converted-log writer, with no stream variant and no template indirection. The tests should check what actually lands in that writer, so they exercise the same path the converter uses.

At present WriteStartedAsTeam and AddToTeam are templates over an output type. LogTeamOfPlayer and IsPlayerAssignedToTeam each have two public overloads, one for std::ostream and one for ConvertedLogWriter. Both overloads forward to templated workers in an anonymous namespace, LogTeamOfPlayerTo and IsPlayerAssignedToTeamTo. That gives four public entry points plus templates, all to support a second output type. The header comment even says stdLog is "a stream or the converter's writer", and the header pulls in <ostream> only for that.

The converter probably calls only the ConvertedLogWriter overloads; I'll confirm with a project-wide search before removing the std::ostream ones. The stream variant looks like it survives because of the tests, which use std::ostringstream. That is a poor reason to keep the duplication, and it means the tests never touch the real writer. I'm choosing to collapse everything onto ConvertedLogWriter. Another option would be to keep the templates and make them public, but that puts template definitions in the header for no production benefit. Another would be an abstract sink interface, but that adds a type just to serve the tests. Non-template functions taking ConvertedLogWriter& are the simplest result. LogTeamOfPlayer and IsPlayerAssignedToTeam become the real implementations and lose their anonymous-namespace workers. WriteStartedAsTeam and AddToTeam take ConvertedLogWriter& directly. I leave the bodies as they are: the early return for an empty name or an id outside 1..DeathMessageCount(), the telefrag and empty-name guards, and the AddTeamMember check that decides whether a line is written at all.

In the header I drop the std::ostream declarations and the <ostream> include, and shorten the comment. ConvertedLog.h is already included there. Any other file that includes this header and relied on it to bring in <ostream> transitively will need its own include, and I need to check for that.

The tests need a real ConvertedLogWriter. I'll wrap one in a small helper that creates a temporary home and opens a writer on a temp file there. It expects Open() to succeed and exposes str() built from the writer's Text(). The lines written are short, so they should still be in the writer's memory when str() reads Text(); that assumption is worth noting in a comment. The call sites then pass out.writer instead of the stream.

The tests should still pin down the exact output "\t\tPlayerStartedAsTeam\t<name>\t<colour>\t0\r\n". They should check that a name already in a team is not written twice, and that a nameless line writes nothing. For kills: a telefrag writes nothing, a kill against a known blue player puts the killer on Red, and kills where both players or neither player is known leave the output unchanged. Membership strings in ClientLogTeams must match as before.